When a saved layout or the startup sequence puts panes in floating frames before the manager's initial update, views inside those floating frames never receive WM_INITIALUPDATE and their layout may stay stale. They are left uninitialised, unlike docked views, and should be initialised the same way.

Right now OnInitialUpdate works on the site frame. It recalculates that frame's layout when it is pending, then calls CheckFocus and sets m_bInitialUpdateDone. Anything the site sends on reaches only its descendants. CXTPDockingPaneMiniWnd floating frames are not descendants of the site. So a view hosted in one is never told to do its initial update, and a layout that is still pending on that mini frame may never run. The fix is to walk GetElementList and pick out the elements that really are CXTPDockingPaneMiniWnd with a live HWND. For each one, run RecalcLayout if idleLayout is set in m_nIdleFlags, the same way the site frame is handled. Then send WM_INITIALUPDATE to all its descendants, including deep ones.

I take a copy of the element list first, because the initial update handlers could add or remove elements while I loop. A mini frame whose window is not created yet is skipped. All of this happens before m_bInitialUpdateDone is set, so a frame created later probably has to be handled on its own path, which still needs a look. A test should float a pane that holds a view before the initial update and check that the view received WM_INITIALUPDATE exactly once.